Two fuzz harnesses, the Bible matcher's and the lexer's, each keep a private helper that checks whether a byte offset falls on a UTF-8 character boundary, and the two copies already differ in signature and behaviour. The boundary rule should live in one shared place so every harness checks it the same way.

The matcher harness has its own `on_boundary(text, offset)`. It treats the end of the text as a boundary and otherwise rejects continuation bytes (top two bits 10). The lexer harness has a three-argument version that also returns true for ill-formed input. So one helper mixes the question of whether an offset is a boundary with the question of whether the text is valid at all. I want one plain predicate, `kavro::fuzz::on_char_boundary(text, offset)`, probably placed in the common fuzz support code, with the same end-of-text and continuation-byte rule as the matcher's current copy.

The validity carve-out moves to the lexer's call site as `!valid || (...)`, with a comment saying that ill-formed text has no character boundaries to keep. In `check_hits` the boundary check only runs once the code is past the `is_valid_utf8` test, so it can use the predicate directly and behaves as before. Both local helpers go away. I need to confirm that the shared header is included and that the predicate is defined once, not inline in both harnesses. A quick test should pin down the predicate: the end offset counts as a boundary, a continuation byte does not, and an ASCII byte or a lead byte does.